The picture viewer tests still fill, read and shorten the main window's picture list through the list view widget (ListView1's AddRow, Row and DeleteRow). The main window now keeps its pictures in a model reached through an accessor. The tests should work on that model, so they exercise the same path the application uses and do not depend on the widget.

The viewer test fixture adds rows with ListView1->AddRow. Its Open helper derives CurrentFile from ListView1->Row(index). The end-of-list test deletes row 0 with ListView1->DeleteRow. In the main form, rows now go into TfrmMain::Pictures(), which returns ListView1->Model(), a TSelectionModel. AppendRows appends a whole batch through that model in one insertion. Tests that still go around the model through the widget are checking a path the application no longer takes. The fix is to switch the include from browse/SelectionList.h to browse/SelectionModel.h and call Pictures().Append, Pictures().Row and Pictures().Remove({0}). Remove takes a collection of indices.

I could route additions through AddPictures, but that reads files, records saved paths and updates the status bar. These tests only need rows in the list, so using the model directly keeps them focused. The same migration is happening in the slide show and thumbnail tests. The behaviour the tests pin down stays as it is: they still check how the viewer reacts when the list is emptied or shortened behind its back. This now has to go through the model's removal notifications.